The rows.append(GridRow{...}) call in the Grid(int variant) test-data helper has hand-wrapped continuation lines that don't match the project's usual formatting. Reformat it to the standard style so formatting checks stay clean and future diffs stay small. Behaviour must stay the same.

Grid builds 10000 GridRow entries. Each one has an id string from 110000000000LL + i and seven column strings, three of them chosen by variant. The current layout starts the brace list on the same line as GridRow{ and deeply indents the continuations. It also splits the ternary concatenation with n over three lines, and the trailing + n sits on its own line. That fragments the expression that makes the description column. The layout probably comes from a different formatter setting or hand edits. I'll break right after GridRow{, put the id on its own line at normal indentation, and bring the description ternary plus + n onto one line.

This is whitespace only. Every value, the order of the columns, the rows.reserve(10000) call and the loop stay the same. I'll check that no token moves across a comma. No new test is needed: the existing tests that use Grid should pass unchanged, and a formatter check on this file should report nothing.